During an item drag, the toolbar showing the drop mark can disappear while the mark is still up. For example, an event handler may hide that bar. The drag should simply carry on without that window. This should hold whether or not a paint of the vanished window is still pending. Moving onto another bar should work, Escape should end the drag, and the menu bar should be left exactly as it was, with no stray inverted mark and its items unchanged. Today nothing checks this. A stale reference to the gone window could crash the drag or leave drawing artifacts behind.

The drag test fixture has a Picture helper that captures only ToolbarWnd(). It takes the surface size first and then the pixels row by row. Other tests compare it with RepaintedPicture or look for inverted pixels. For this scenario I also need a picture of the menu bar's window, because the toolbar is gone and its handle no longer means anything. I plan to give Picture an optional HWND that defaults to pw::NullHWnd and falls back to ToolbarWnd() when none is passed. That keeps every existing caller unchanged and avoids copying the capture loop into a second helper.

The risk is in the dragging code. It probably keeps the window or bar control under the mark so it can erase the XOR mark later, either on the next move or on cancel. If that bar is hidden mid-drag, Links().BarControl() becomes null, and erasing through the stale handle could either fail or draw into the wrong window. A paint that was queued before the hide makes this worse, since the repaint path may try to restore or redraw the mark. I still need to check how TdxBarItemDragging tracks the marked control and drop that tracking when the control is destroyed. This probably needs changes in the dragging code beyond the test.

The test runs twice. In one pass the window is only marked. In the other, RedrawWindow invalidates the toolbar before it is hidden so a paint is waiting. In each pass I show Tools, start a drag onto it with DragTo(0, Across(2, 80)), hide Tools, and assert that its bar control is gone. Then I move the cursor onto the menu bar and press Escape, and I expect TdxBarItemDragging::Current() to be null. I grab the menu bar picture straight away, force a full repaint with RDW_INVALIDATE | RDW_UPDATENOW, and expect an identical picture. That shows no mark was left drawn in the menu bar window. Finally I release the mouse over the menu bar and check that the captions are still B1 to B4, so the cancelled drag dropped nothing.

I take MenuWnd before the drag starts, because I compare its pixels across the repaint. SCOPED_TRACE names each pass so a failure shows which variant broke. Because both passes run in one test and the second pass re-shows Tools, the first pass has to leave the state clean, which the caption check partly confirms.